Today, when the index of the labs' networks cannot be read, looking up a lab's network throws. That escapes both the lab tree's page display and Load the Lab. Instead, a refused index should leave the lab's page as written. Load the Lab should report why nothing was loaded and change nothing, rather than failing outright.

Right now load_example_lab calls find_lab_network directly. frmLabs::TreeView1_NodeClick does the same to decide whether the page offers a network. When the index reader refuses the file, find_lab_network throws LabIndexError, and neither caller catches it. A click on a lab or a load attempt then ends in an uncaught exception, not in a page or a message.

In load_example_lab I catch LabIndexError before anything changes. I return Refused with error.message(), since Refused already means "nothing changed", and I widen its comment to cover the index. For the page, I add page_offers_network, which returns true when the index is refused. Stripping the network paragraph would wrongly claim the lab has none. The page stays as written, and Load the Lab then explains the refusal. The node-click handler switches to this helper. Tests should pin that a broken index yields Refused with the reader's message, leaves the state untouched, and still offers the network on the page.